Most columns stay above 0 °C in every layer for most of the winter, yet the heat routine still runs the saturation-curve look-up for every layer on every step. In the latent-heat correction this happens for every trial change, even for warm trials where the answer is always full saturation. I want warm work to skip these look-ups, with the same results as now. Callers also need an optional way to learn how many layers the correction rewrote, so they can tell when capacities they hold may have been replaced.

In `ConserveLatentHeat`, the `excess` lambda is evaluated many times per layer while the root is sought. Today it looks up the head offset only at the first cold trial, which is good. But it calls `type.SaturationAtOffset(k, head, offset)` unconditionally, so a warm trial still pays for a curve evaluation. The comment already says a layer above 0 °C is saturated whatever the offset. I take saturation as exactly 1.0 whenever `head > 0`, and only on the cold branch do I fetch the offset and call `SaturationAtOffset`. The new warm-column shortcut in `HeatProperties` makes the same assumption. If the curve ever returned something other than exactly 1 above 0, both shortcuts would drift from the full evaluation, so that is worth checking. I keep the condition as `!(head > 0)` so that a head of exactly 0, or a NaN, still goes through the look-up as before.

The other need is a count. `HeatProperties` now keeps a warm column's capacities and reuses them while their inputs stand, and a correction that writes `C[k]` replaces a capacity. Callers may want to know whether that happened. So I add an optional `int* corrected` that defaults to nullptr in the declaration, which keeps existing calls compiling. It is incremented for each layer that reaches the write of `change[k]`. Layers skipped by the early `continue` are not counted. A layer whose change comes out as 0 is counted, although its `C[k]` is then left alone.

Tests should pin down two things. First, a warm column whose top layer freezes within one step still pays the latent heat. Second, kept capacities equal freshly computed ones after every kind of input change, including a capacity that a correction replaced.